When a message is over MaxMessageSize, the POP client today refuses to fetch even its headers, because the size check runs for header-only fetches as well. Headers are small whatever the message's size, so they should still come through. Only whole-message retrieval should be refused. The refusal text should also read cleanly, with the size placed right after the message number instead of tacked on after the sentence ends.

In Fetch, once the size is known (from the listing or from a LIST call), RefuseOversize runs whenever the fetch is not a prefetched one. It ignores `whole`, so a header-only request for a big message fails, sets tooLarge_ and errorFlag_, and the caller never sees the headers. The check only makes sense when the body is coming, so I'll require `whole` as well as `!ahead`. That is narrower than adding a separate check in RetrieveHeadersRaw, and it keeps one place deciding. The error text today is built as TooLargeText plus " (size)", which puts the size after "it stays on the server." I'll give TooLargeText an optional size. It defaults to 0 and then adds nothing, so any other caller is unaffected. When a size is given, it goes in parentheses after the message number.

The fetch run now treats a too-large retrieve on a live connection as a logged skip, so the message must still read well in the log. A test should pin three things. Headers of an oversized message come back without error or tooLarge_. A whole retrieve of the same message still fails with the size in the text right after the number. A size exactly at the limit is fetched, since the refusal needs the size to be strictly greater.